When a sync keeps a local edit by setting it aside as a conflict copy, the user is not told where it went. The task reports success and nothing more, so the edit seems to vanish. And when a sync is refused because the edit cannot be set aside, the caller and the log get no clear reason.

Wanted: every finished transfer that sets an edit aside names the conflict copy, using the localised conflict label. A refused sync tells the caller and the log that the edit could not be set aside, names the file, and keeps the edit untouched.

Today a sync that finds a local edit in the way keeps it as a conflict copy. The existing test for an edit saved during a download checks that the copy holds their edit, that the conflict folder holds the saved content and that the window saw the download succeed. Nothing the window receives says which file the edit became. The user has to go looking in the conflict folder and guess which entry is theirs, and the name carries a localised label they may not expect.

My plan is for the finished transfer task to carry the name of the conflict copy it made, in a field like setAsideAs on both DownloadTask and UploadTask. The window already gets the final task object, so it can show the name without another query. I prefer this to listing conflict copies again afterwards and diffing. That would race with other syncs, and it could not tell which copy belongs to which task. It must be the name only, equal to both the record's name and the filename of its local path. It stays empty when no edit was kept.

Several paths set an edit aside, and each one must fill in the name. The first is a plainly conflicted file that downloads the cloud version. The second is an edit saved while the download is held. The third is an edit saved while an upload runs, which ends in an UploadTask rather than a download. The fourth is a conflicted file whose cloud content already sits locally, because the same content was uploaded from another file, so no download happens. A sync where nothing was edited must leave the name empty and add no conflict copy. I'll run all five in one table-driven test. It installs a resource module whose conflict label is "冲突" and checks that the name starts with "floor-plan_冲突". It also checks that exactly one new conflict record appears, that it holds the kept content, and that a download request happens only where the case expects one.

The other half is the refusal. If the conflict folder cannot be used, the sync has to refuse rather than lose the edit. Two cases block it: a regular file named "conflict" in the user folder, or a directory symlink there pointing elsewhere. SyncFile should then return 0 and fill the ServiceError with a dedicated code, probably a new kLocalEditNotSetAside. The message should name floor-plan.dwg. The edit must stay byte-for-byte, no download may be sent, the state must stay kSyncConflicted, and the window must receive nothing. The symlinked folder must stay empty, so nothing is written through the link.

The log needs exactly one line about the file for each refusal, and it should mention "set aside". I'll have the test check that this line contains neither the signed-in user's token nor the customer token. Error paths tend to dump request context, and this one should not.

Other parts move with this. Copies made by the workspace will keep their source's modification time, which means the digest cache can no longer trust size and mtime alone. The upload task also needs to report to the window when its staged copy cannot be opened. Those changes get their own tests beside the transfer tasks, the sync steps and the digest cache. Here I only need the includes for the algorithm, the functional and the envelope headers.